On a small screen, such as a 1366×768 laptop, there is no room for the editor and the run window side by side. The run window is then centred over the editor and hides the task list I am stepping through, so I cannot follow the run. Where the room allows, the ×1 picture should be drawn smaller, down to half size, so the window fits to the right of or below the editor. The picture must still show in full and its text must stay readable. The control bar should wrap rather than widen the window. When even half size does not fit, keep today's behaviour.

Today OpenRunWindow asks PlaceRunWindow for a spot beside the editor, first with the tool windows counted and then with the bare frame. If neither fits, the window is left centred over its owner. The ×1 view is fixed at Screen::kWidth by Screen::kHeight, and the control bar is one long row. On a narrow screen the frame is simply too big for the room beside the editor. Nothing in the scale code can take a fractional size, because ScreenArea::SetFixedFactor and Arrange only multiply by an integer factor.

I don't want a third scale next to ×1 and ×2. The shrink is a placement matter, not a user choice, so it belongs to the ×1 view only. SetFixedFactor gets an optional shrink that is kept only when the factor is 1, so ×2 and "as large as fits" are unaffected. Sizes go through one rounding helper so the fixed size and the arranged geometry agree. SurfaceView's paintEvent has exact 1:1 and integer-scaled paths. Those would be wrong for a view narrower than the screen, so when width() is below Screen::kWidth it draws the whole image into rect() with SmoothPixmapTransform. Smoothing rather than nearest-neighbour keeps small text legible. That path repaints the full picture and ignores the exposed rect, which is acceptable at this size.

Choosing the shrink should be a pure function, so it can be tested without windows. It takes the owner's frame, the "chrome" (everything around the picture), the bar's minimum width and the available room. It tries the room to the right of the owner, then below it, each with kGap. It skips a side where the bar cannot fit, takes for each side the smaller of the width and height ratios, and keeps the larger of the two sides. It returns nullopt below kMinShrink, which is 0.5 per the header, and caps the result at 1.

Measuring the chrome is the fiddly part. I put the window into its smallest state with ShrinkSingleView(kMinShrink), read sizeHint grown by the frame margins, and subtract the picture. Horizontally I subtract the larger of the picture width and the bar's minimumSizeHint, because at half size the bar, not the picture, may set the width. Then I apply the result, or 1.0 when there is none, and when there is one I call PlaceRunWindow again with the new size hint. The fallback to centring stays as it is.

The bar has to become narrower for any of this to help. BuildControlBar becomes a vertical layout holding two horizontal rows, kept in Impl. SetScale moves the view, auto-refresh and task widgets to the second row when the scale is single and the shrink is below 1, and back otherwise. The task field keeps its stretch. Each widget is removed from both rows before being added, so repeated calls don't duplicate it. The widgets are appended to the end of row 0 on the way back; that probably matches their place, but the order is worth a look. After moving them I activate the bar's layout and call updateGeometry, so the column's SetFixedSize constraint picks up the new hint. ShrinkSingleView clamps to [kMinShrink, 1] and reapplies the current scale. single_view_shrink exposes the value for tests. The file now needs <cmath> for std::lround.

Tests should check SingleViewShrink on a 1366×768 room with fixed chrome. The cases are: room to the right of a wide editor giving a fraction, room for the whole picture giving exactly 1, room only below a short editor, less than half fitting, and half fitting while the bar does not. The last two must give nullopt. A real run should also be checked beside an editor that leaves 500 pixels. The shrink should be in [0.5, 1) and the picture width should equal the rounded 640 × shrink. The frame should lie inside the screen and off the editor. A filled red rectangle should still read red in the middle of the grabbed view.